A text id that neither string table knows only goes to the debug output today, so a test run has no way to notice missing texts, including ones hit in child programs. Test runs should collect every such id so the tests can fail on gaps.

Right now LoadResString, on a failed lookup with a nonzero id, only calls plat::debug_printf with "no text for id". Those messages scroll past and are lost, and the test harness can't see them, least of all from processes the test starts. I want the tests to fail on missing texts, so the ids need to land somewhere durable. I'll keep the debug line and also append the id to a file named by an environment variable, CELVANE_MISSING_TEXTS (kMissingTextsVariable in the header). An environment variable reaches child programs for free. Each id is one short line, written with O_APPEND and a single write, so appends from several processes don't interleave. If the variable is unset or empty, or the open fails, nothing else happens. The fd uses O_CLOEXEC so it doesn't leak into children.

The existing LoadResString test deliberately asks for id 4000000. It now has to read the first line of the named file and expect "4000000". That assumes the file starts out empty for the run. Because the id is missing on purpose, the test marks itself with the property missing-texts-expected, so whatever checks the collected file probably knows to skip it. That checker still needs a look.